The numeric value indicator costs too much per value change. Each new value sets up the font and lays out the text from scratch inside the value box. When a value is also a new minimum or maximum, the box is redrawn twice for one update. On a busy signal this wastes time for nothing visible. I want each value change to redraw the box once and cheaply. It should look the same as today, including on high‑DPI screens.

Today `PaintValue` does all the work on every update. It saves the painter, clips to `ValueArea()` and fills it with the value bevel colour. It then sets the value font and pen, measures `ValueStr()` with `horizontalAdvance` and writes it right‑aligned against `rValue.Right`, then restores. `ValueChanged` calls the base class and then `RepaintValue` whenever we are visible and not painting. The base `ValueChanged` re‑enters `ValueChanged` when a new extreme is reached. So the inner call repaints, and the outer call repaints the same box again.

For the re‑entry I use the same pattern the round meter uses with `vChange`. I record, with `std::exchange`, whether we are already inside `ValueChanged`, and only the outermost call draws.

For the drawing itself, I keep a glyph bitmap that already holds the font, the text colour, the background colour, the box size and the device pixel ratio. Per update it only renders the right‑aligned string, and `PaintValue` blits it at the box's top‑left. The right place to configure it is the end of `Paint`, once `rValue` is known. `ValueArea()` probably derives from `rValue`, so its size is final there. A full repaint after a font, colour or size change then also refreshes the cached setup.

I still need to check that the bitmap's right alignment lands where `rValue.Right` did. The old code measured from `rValue`, which is inset by `g` from the box, while the blit starts at the box corner.

Tests should cover three things. A value that sets a new extreme should produce exactly one value‑box repaint. The rendered box should still show the bevel colour with the text flush right. A device pixel ratio other than 1 should still give a crisp box of the right size.